The dose report cannot say which X-ray unit took an exposure, because a calibration records nothing about the physical unit. Staff need to enter the unit's manufacturer, model and serial number with its calibration. The unit should keep a stable device UID, so each exposure's report names the right machine.

Today WriteCalibration stores the record as the unit type's calibration in use, in one transaction, and leaves the older one superseded. Nothing about the machine itself is kept, so the report has no unit to name. The identity belongs with the calibration, because an exposure is tied to the calibration it was taken under. So I store the entries keyed by calibration ID in the same transaction. I declare two reads: ReadXrayUnit for the unit type's calibration in use, and ReadXrayUnitOfCalibration for a stored calibration. The report can then name the unit the exposure actually used. When the exposure's calibration predates the entries, it falls back to the unit type's current one.

The device UID must stay stable across recalibrations. Writing it into the record lets the form show it. It comes from the unit type's latest calibration that has entries, so entries that are cleared and later re-entered keep it. A new UID is made only when the entries are for another unit, or when a unit is identified for the first time. With no UID and no identification, nothing is stored. XrayUnitRead carries found=false in that case, so "no entries" is kept apart from a failed read. Tests should pin four things: the UID is kept across a second calibration, it changes for another unit, it survives clear-then-re-enter, and a calibration saved with empty entries reads back as not found.